The variant window type used for windowed reads is defined privately in the PLINK 1 reader header. That ties window handling to one format. It should live in a shared place so other readers and the Python option parsing can use one common window type.

Right now the PLINK 1 header defines VariantWindowRequest, a plain start/length pair, and Plink1ReadRequest carries it as an optional window. The Python ReadOptions struct, the parse_window helper and read_plink1_as_one_block all name that same type, so every caller of windowed reads depends on this format header. I'm moving the concept into retention.hpp as VariantWindow, which the header then includes. I prefer this over keeping a per-format struct or an alias, because the window is format-neutral and one shared type stops parallel copies from drifting apart.

The fields stay start and length, so the change is mostly a rename. Aggregate initialisation like VariantWindow{*start, *length} and uses of window->start keep working if the new struct keeps that field order. Every remaining mention of VariantWindowRequest has to go, so a build of the whole project is the real check. Existing windowed-read tests should still pass unchanged, for example one where start and len select a known slice of variants.